When an EtherCAT variable gets a new Position or BitStart, the project's CANopen rows that address its bytes keep pointing at the old spot and silently go wrong. On OK, the user should be asked whether those rows should follow. On Yes, the moved rows' files are written together with the variables file as one change, so the project stays consistent.

Today the table editor's `accept` writes its own file straight through `writeProjectFile(path_, fileBytes())` and reports an error if that fails. Nothing remembers where a row came from, and the editor keeps only the path, not the project files. So the EtherCAT editor cannot tell which variable moved from where, and it cannot reach the CANopen files.

I keep the project files from `open`, and I stamp each loaded row with its file row through a `loadedRow` that lives in every cell. That way it travels with inserts, deletes, moves, undo and redo. A pasted plain row gets 0, since it is new. The last step of OK becomes a virtual `save`, built on a plain `writeOwnFile`, so the base behaviour stays as it is. The EtherCAT editor overrides `save`, compares its loaded layout with the current one, and, when rows would move or be lost, asks the user before anything is written.

Tests should pin several things. The loaded row has to survive a row move. A pasted row has to read as 0. The dialog must stay open when the user declines while rows would be lost. A plain editor must save exactly as before.